Replacing a file atomically is done in several separate ways today. The shared module can only write a whole buffer or copy a file. The exporter, the terrain tool and the scale-record writer each replace files their own way, and they do not all follow the same rules for symlinks and permissions. A writer that is killed partway leaves its temporary file behind for good, and failures often don't say why they happened. I want one shared way to stream a file into place, optionally starting from a copy of the old file. It should follow the same identity rules, show nothing until it is complete, and leave nothing behind. Later runs should tidy up what dead writers left without disturbing live ones, and every failure should carry the system's reason.

The shared module offers two replacers: `writeFileAtomically` for a buffer and `copyFileAtomically` for a source file. Its tests run every identity rule against both. A link is written through to its real file, an existing mode is kept, and a new file gets the replacer's default mode. The directory ends up with exactly the expected entries. Other code builds its own streaming replacements. The exporter has a replacement-file class that hands out a `FILE*`, the terrain tool has a chunk file, and `writeScaleRecord` writes to `temporarySibling` and renames by hand. None of these is held to the rules above.

There are two gaps. First, streaming output has no shared writer, so each caller repeats the temporary-and-rename dance with its own quirks. Second, every named temporary is orphaned when its process dies between creating it and renaming it. Nothing ever removes it, so repeated crashes pile up stray files beside the user's data. Error text also tends to stop at "cannot write X" and drops the errno.

I'll add a streaming writer to the shared module. It has `open(target, Start)`, `write`, `stream()` for callers that need a `FILE*` (the exporter seeks in it), and `commit()`, which succeeds only once. Dropping the writer without committing discards everything. `Start::CopyOfTarget` begins from the old file's bytes, which lets the exporter's append mode edit a copy in place. I could extend the exporter's class instead, but then the symlink and mode rules would have to be duplicated again. Putting the writer next to the two existing replacers lets them share that logic.

For temporaries, I'll use an unnamed file where the file system supports it and link it into place at commit, so a kill leaves nothing at all. Otherwise I'll fall back to a named sibling. Named leftovers have to be swept by the next writer. The sweep must tell a dead writer's file from one still being written, probably by a lock the owning process holds. I'll add a switch that forces either mode so tests can cover both paths on any machine.

Several edge cases need handling. `CopyOfTarget` on a missing target must fail with ENOENT's text and create nothing. A directory standing at the target must fail with EISDIR's reason. Writing over copied bytes and then appending past the end must produce the expected mix. Before commit, the target must still read as it was. The callers then switch over: `writeScaleRecord` becomes a single call, the terrain export streams its pieces into the writer, and the exporter swaps its class for the new writer. The exporter's append-refusal path also needs care, because refusing a damaged animation file should now leave the data file untouched as well.

The tests add the streaming writer, fed in two halves, as a third replacer with 0640 as its new-file mode. They also run the identity table under both naming modes. One test forks a child that writes a megabyte and signals through a pipe; the parent then SIGKILLs it. After 20 such kills the old contents must survive, and named mode must show exactly one leftover, since each writer clears its predecessor's file. A live temporary placed at `temporarySibling` must survive a full replace. Further cases cover an abandoned writer, the copy-then-edit flow, a second commit failing, and failure messages that contain `strerror` for the given errno.